When a base-month copy or a calculation on the billing/consumption rows does not finish and get accepted by the server, the operator should see the screen exactly as before the click. That should hold however it ends: a refusal, a "no" to the confirmation, or an error. Both operations should behave the same way, so a failed copy or calculation never leaves half-applied marks behind.

Today btnMesBaseFatClick snapshots the rows with GuardaFatCons. It then arms a Finally guard that calls RestauraFatCons unless an `enviado` flag gets set. The source branch is read back from `antes.filial`. This wiring is local to one handler, and the calculation path needs the same contract. A scope-exit guard also runs the restore during stack unwinding, probably from a destructor. If RestauraFatCons itself threw there, that is a bad place for it. I'd rather have one helper, ExecutaOuRestaura, declared next to RestauraFatCons. It snapshots the rows, runs the operation as a std::function returning bool, and restores on a false result. In a catch-all it restores and rethrows. Hence the new include of <functional>.

Inside the handler, the declined Ask becomes `return false`, and only the accepted send returns true. `fonte` is now taken from CDFILIAL before the snapshot, so it no longer depends on `antes`. The return-to-source Locate becomes a small lambda. The boCheck and selected-column guards stay outside the operation, so they still unwind after the restore. Tests should pin down three things. A copy from the consumption page changes only consumption rows. A refused copy shows the server's reason and no "info" message. After a refusal, the selection, ChangeCount and current row are as before, and the rows are not read again.